Tests that need an outside tool or privilege (sox for the slideshow music tests, root and the ip tool for the network-namespace test) quietly skip with QSKIP when it is missing. A skip looks like a pass in CI, so a machine without these prerequisites hides untested behaviour. Missing prerequisites should be handled one consistent way across the suite, so that a lacking environment can be made visible rather than silently ignored.

Today each of the three music tests (musicPlaysOnceInOrder, escapeClosesAndStopsTheMusic, noMusicFollowsAfterEscape) opens with a check that QStandardPaths::findExecutable("sox") is empty, and if so calls QSKIP with a note pointing at scripts/install-deps. The netns test does the same for geteuid, the ip tool, and a host process that fails to reach Running. Every site decides by itself to skip, so the policy (skip or fail, maybe depending on the environment) cannot be changed in one place. I want a shared CORVANO_REQUIRE(condition, message) macro in a common Skips.h header. Each site then states the condition it needs, not the failing case, which means the comparisons flip: "!isEmpty()", "geteuid() == 0", "state() == Running".

I keep every message word for word so the output stays readable. The inverted conditions are the easy place to slip, so each one needs checking. The macro has to return from the test function the way QSKIP does. It therefore stays at function level inside the test slot and must not move into a helper. What it does when the condition fails lives in Skips.h, which I still need to write and settle. A test should confirm that with sox present the music tests still run, and that without it the macro's chosen outcome is reported.